Copying a BMessage today copies every field, which is costly when messages such as server records are posted to other threads. Copies should be cheap, and a copy handed to another thread should stay readable there while the original keeps changing.

Right now BMessage holds its fields in a std::unique_ptr<Fields>. Each Field keeps a std::string name, a std::string of data and, for variable-size fields, a vector of item offsets and sizes. An index by name sits beside them. So a copy means many allocations and a deep copy of everything. I want the block to be shared instead: fFields becomes a raw, reference-counted Fields pointer, null while the message is empty. A write first makes the block its writer's own, copying it only when shared. One block holding the entries and an arena of names and items keeps building a typical message down to one allocation. The trade-off is that Find pointers now stay valid only until the message changes at all, not until that one field changes, and the header comment must say so. It must also say that one object is never to be used from two threads at once. IsHiddenField takes a name and a length, because names are no longer std::strings.

Tests should check that every change is seen by one side of a shared pair and not the other: Add, Replace with a longer item, Remove, Rename, MakeEmpty and Unflatten. They should also check randomized builds against a simple model, and that a copy read on another thread stays intact while the original changes.